When a form file saved at 120 DPI (12 twips a pixel) is compared with the program's rebuilt values (15 twips a pixel), some control measures are still reported as differences even though they come only from the DPI change. The current allowance covers a place snapped to the grid and the border pixels of an inner size. It does not cover an outer size that is also rounded to whole 15-twip pixels, which can drift slightly further. These false reports should stop, and the explanation shown for this rule should describe the cases it accepts.

`SamePlaceAt120Dpi` applies only to non-root measure pairs of a form designed at 120 DPI whose original value is a multiple of 12. It accepts the rebuilt value if it lies within 12 twips of the original, or if the two give the same pixel count (original over 12 equals rebuilt over 15). Twelve twips is enough for a place snapped to the grid. It is also enough for an inner size whose four border pixels count 12 twips each instead of 15, since 4 × 3 = 12. But when the outer size is also rounded to whole pixels of 15, that rounding adds to the border gap, and the total can pass 12 while staying under 20. Those measures are then flagged as real differences.

I'll widen the bound to a strict "less than 20" instead of adding a separate branch that models the border and rounding arithmetic. A single threshold keeps the check simple and covers both effects at once. The pixel-equality branch and the multiple-of-12 guard stay as they are, so nothing changes outside 120-DPI forms or for values off the 12 grid. The bound is strict: a gap of exactly 20 twips still counts as a difference. That is over one full 15-twip pixel, so it is more likely a real change.

The reason text for `rule::kDesignDpiTwips` in `ReasonOf` describes the old "within one pixel of 12" rule. It has to describe the new bound and the outer-size rounding too. The comment above the function needs the same update. Tests should check four things. A gap of 12 still passes. A gap of 19 now passes. A gap of 20 fails unless the pixel counts match. Finally, a form not designed at 120 DPI is unaffected.